The material-draw tests cover lone kings and knight against knight, but not the threshold between pieces on one side. Add cases showing that king and two knights against a bare king is declared a draw, while king, bishop and knight is not.

The existing MaterialDraws test proves that knight against knight, with both sides below 5, ends the game with "NoMatingMaterial" and "Draw". The test comment and the new case's expectations put a knight at 2 and a bishop at 3. So two knights total 4, just under the threshold of 5, while a bishop and a knight reach exactly 5. That boundary is where an off-by-one in the comparison would show up, and no current case touches it. I want one position on each side of it.

I reuse a single RecordingBoard for both positions. I clear its Log between them so the second expectation sees only that move. In both positions White plays e1e2 with a bare black king on e8. The two-knight position should produce "LegalMove e1e2", "NoMatingMaterial", "Draw", "Paint". The bishop-and-knight position should produce only "LegalMove e1e2" and "Paint".